The quantity box in the assembly adder on an estimate is a plain text field. It does not read a quantity the way every other number box does, and it accepts any quantity, including one that would make a line hold more than a line can hold. The line's own quantity box refuses such a value, but the adder lets it through and adds the assembly anyway. The adder's quantity should be read like the other number boxes. It should refuse, with a visible message, any quantity the lines would refuse, and Add should stay disabled until that quantity is fixed.

Today AssemblyAdder builds its quantity input as a ThemedTextField bound to qty_. Add is enabled whenever an assembly is chosen, and add() calls addAssembly with whatever qty_ holds, ignoring the result. Nothing checks the typed text against the chosen assembly's lines. So a quantity that would overflow a line amount, or text that other number boxes would not count as a number, goes straight into the database. The line boxes refuse exactly these inputs, so the two paths disagree.

I'll swap the field for a NumberField, so parsing follows the shared number rules (signs, grouping commas, one dot, no exponent). I'll give it a check that calls adderRefusal(DB::shared(), asm_, qty), so the refusal comes from the same place the lines use rather than from a second copy of the limit here. Keeping my own bounds check in the panel would drift from the lines. The message floats below the box, and the room it takes is fed back into the row layout's bottom margin so the row does not jump. The fixed width now goes on the inner box(), and the test-name hook points at that box as well.

Add's enabled state now depends on two things, a chosen assembly and no error, so I'll pull it into enableAdd(). I'll call it from errorChanged, from choose() and from refresh(). The check depends on asm_, so choose() has to recheck the quantity before enabling, because a quantity fine for one assembly may be too large for another. add() also bails out on an error. Since the assembly's lines may have changed after the quantity was typed, a failed addAssembly should trigger a recheck, which probably surfaces the new refusal, and then enableAdd. That relies on addAssembly returning a success flag, which I still need to confirm.

Tests should pin down several cases. Choosing an assembly with a refused quantity keeps Add disabled and shows the message. Mending the quantity re-enables Add. Switching assemblies re-weighs the same text. Blank input behaves like the other boxes. Forms such as "1,23" or "1e3" are refused.